UPDATE statements are slow on large tables, even for the simplest assignments such as adding a constant to an integer column. Every SET item goes through the general expression evaluator for every row, and then through the general value-storing path. I want common integer-shaped assignments to run much faster on single-table updates. Results must stay exactly as they are today: every item still sees the row as it was read, nulls and errors behave the same, and updates with joins or blob columns keep working unchanged.

Today UpdateRow does the same work for every row. Unless the values were already computed, it calls Evaluate on each FUpdateValues entry to fill the values vector. It then stores each one with StoreValue, passing the item's literal flag, and calls ModifyRecord on the target cursor. If anything throws, the blob edits are cancelled. The per-row cost is the generic evaluator plus the boxing into TKuraValue, and for something like n = n + 1 that is almost all overhead.

My plan is to compile each SET item once, in Execute, before the transaction starts. I'll keep, per item, an optional compiled form that works directly on the record's bytes and the target's field layout. TKuraCompiledAssignment::Compile decides whether an item's field and expression tokens have a shape it can handle; anything else stays nullopt and goes through the evaluator as before. I skip compilation when the statement is Joined(), because those values come from the joined row while the scan stands on it, not from the target record. I also skip it when FHasBlobFields is set, because blobs are stored through the cursor. Compiling per row would throw the gain away, and compiling at parse time is too early, since Target().Fields() is what the compiled form depends on.

The split into ComputeValues and StoreValues keeps the rule that every item reads the record before any item is stored, so SET a = b, b = a still swaps. The compiled forms have to hold their computed result until Store. The computed=true path from joins reaches StoreValues with everything nullopt, and the size check on FCompiled keeps StoreValues safe if it is called before compiling. I still need to confirm that the compiled arithmetic matches the evaluator on overflow and nulls. Tests should cover self-referencing swaps, a mix of compiled and evaluated items, joined updates, blob tables, and overflow and null results compared with the evaluator.